The simulated printer profile is about to make strict polling the default. Under it, a GETSTATUS sent before the last busy reply's bwPollTimeout has passed is answered busy again. The DFU test bench re-polls right after a busy reply, so download tests would spin without end or fail. The bench should behave like a real host and honour the poll timeout.

The bench helper offers download, status and upload calls. The busy loop in the DFU test asks for status again at once while the state is dfuDNBUSY. With bStrictPoll now true by default, every early GETSTATUS counts as still at work, so that loop would never reach dfuDNLOAD_IDLE. The fix belongs on the host side. Switching strictpoll off in the tests would hide the very host behaviour the profile now checks. I'll add a small helper on SIMBENCH that sleeps for the status's PollTimeout(), and call it inside the loop before each re-poll.

The wait has to use the bus's time scale, not wall time. Otherwise tests run slowly, or the wait falls short when the bus is scaled. So I'll sleep through core::CClock built with 1000.0. I'm inferring that this is the scale the virtual bus uses, and that still needs a check. The test should pin that the busy count stays positive and that the state ends in dfuDNLOAD_IDLE.